Several benchmark programs each carry their own identical copy of a small median helper. Duplicated copies can drift apart and must be fixed one by one. The benchmarks should share one median implementation so they all report medians the same way.

Right now this benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. Several other benchmark files carry the same function word for word. I want one definition that lives under the bench directory and sits in the zembo::bench namespace. Each file then includes it and pulls it in with a using-declaration, so the existing Median call sites keep compiling unchanged. I could paper over it with a shared macro or leave the copies alone, but a real function in a header is simpler and can be tested.

The shared version should keep the same behaviour, returning the upper-middle element for even sizes, so the reported numbers don't shift. An empty vector is undefined today. I'll keep that contract and not quietly change it. The <algorithm> include here may no longer be needed, but I still need to check for other uses before dropping it. A small test should pin odd and even sizes and unsorted input, and it should check that the caller's vector is left untouched.